A release of the shared renderer parts can free them while a renderer is still being built on them. The parts are looked up first, and the hold is only counted at the end of construction. A release in that window leaves the renderer on freed memory. The hold should begin at the lookup, and a failed build should not leave a hold behind.

Today BuildRenderer gets the pointer from SharedRendererParts, which takes g_sharing.lock only for the lookup. The KLIVRenderer constructor increments g_sharing.holders as its very last step, and the destructor decrements it and frees the parts when a release was asked. A ReleaseSharedRendering that runs between the lookup and that final increment sees no holders, so it can free the parts before the renderer counts itself. Moving the increment earlier in the constructor does not help, because the window starts at the lookup. The hold has to be taken under the same lock as the lookup. I will split the lookup into a lending variant and a matching give-back. The constructor stops counting. The destructor calls the give-back, which ignores null and parts that are not the current shared ones.

That moves the cleanup for a failed construction to the caller. In the catch block, BuildRenderer gives the lent parts back only when `renderer` is still null. Once a renderer exists, deleting it returns the hold. When the failure comes before the lending, `lent` is null, so the give-back does nothing. Any other places that build a renderer on the shared parts probably need the same switch, and I still need to check them. A test should pin down three things: a release between lending and construction does not free the parts; a construction that throws leaves the holder count balanced, so a later release frees them; and a renderer on parts of its own never touches the count.